Removing a download with its files always deletes them for good. Users want a setting that sends removed files to the system trash instead, so a mistaken removal can be undone. The download manager also needs to accept a proxy that can change while it runs, so that new transfers, ranges and probes use it.

Today `remove` in DownloadManager hands each saved or partial path to `deleteFileLater` (when a task is still closing) or to `deleteFile`. Both end in `m_options.storage.deleteFile`, so there is no way to choose the trash. I read the settings' deleteToTrash once per removed item, treating a missing `m_settings` as false. I pass the flag down both paths rather than letting the helpers read settings themselves, because the deferred deletion runs later and should use the choice made at removal time. A helper that picks the remover falls back to plain deletion when no trashFile function is configured. The identity check stays in front of either remover, so a file that has since been replaced is still left alone.

For the proxy, `setProxy` returns early if the value equals `m_options.proxy`. Otherwise it stores the value and forwards it to `m_clients` when that exists, so transfers already running keep their connections. Tests should check that removing with trash enabled calls trashFile and not deleteFile, both for the deferred path and the immediate one. They should also check that a repeated identical proxy is not forwarded.